The logging enumerators use bare names such as Level::Info, Kind::Text and LineFormat::Json. The project's naming style expects a k prefix on enumerators. They should be renamed to kInfo, kText, kJson and so on, and every use updated, so the code base follows one convention.

The logging enums name their values plainly: Trace, Debug, Info, Warn and Error for Level, the Value::Kind cases, and Json and Text for LineFormat. I want them to follow the constant-style k prefix. This is only a rename. level_name still maps each level to the same uppercase string, Value::to_string keeps its branches, and parse_level_filter keeps the same name table.

I am not adding aliases for the old names. Keeping two spellings would undo the point of the rename, so every user has to change at the same time. That covers the filter, the formatting code, the capture sink and the pipeline tests. In this seed test file, only the two level comparisons in BuiltInSettingAndEnvironmentKeys and MalformedKeyStopsTheSeeding need updating. Their expected messages, targets and fields stay the same. The tests need no new assertions. Compiling is the real check, and the existing expectations confirm that behaviour has not changed.